The color-struct form and the command-assist settings form each build their own per-command list of "N 番目の命令 name" entries before checking that command names can be written to the Shift-JIS document. The two copies can drift apart. Both forms should name a refused command the same way, from one shared definition.

Right now TFormColorStruct::NamesWritable loops over Data.rows. For each row it pushes a writable::Field whose "where" reads "%1 番目の命令 %2", filled with the 1-based index and the row's name, and whose text is the name. It then calls fieldsWritableOrWarn. TFormCmdAssistSetting::CommandsWritable does the same thing over Commands(). Two hand-written copies of the label format are an easy place for the wording or the numbering to diverge.

I want to move the list-to-fields step into the writable namespace beside Field, as a function that takes a QStringList and keeps the 1-based numbering and the exact label. The writable header then needs QStringList. Here I only have to collect the row names into a QStringList and pass the result on. The row order has to be kept, so the index still matches what the user sees. A test should check that a list with one unwritable name reports "N 番目の命令 name" with the right 1-based N, and that an empty list gives no fields.